The simulated board spends a frame counter on a dropped frame, but it spends no block id, so the host-side decoder never sees a gap in block ids and cannot count lost frames. Every frame, sent or dropped, should use up a block id. Tests also need a way to make the board drop a chosen frame.

In ProducerMain, each loop pass takes a frame counter from s.frameCounter at once, whether or not the frame goes out. The block id is taken from s.blockId only inside the send branch, under a separate lock/unlock, after the payload is built. So a frame lost to skip or to a full backlog leaves the ids consecutive, and a leader-after-jump check on the host never fires. I'll take the block id right next to the counter, in the same place and under whatever lock is already held there, and drop the later increment. The local blockId then holds the right value when the leader is written.

I'm also adding a kDropFrame fault. It is checked through TakeFault right after both numbers are spent, records the counter in s.faulted, bumps dropped and continues. Because the check comes after the ids are taken, a forced drop leaves a real gap. A test should drop frames and expect the decoder's lost count to match the k + 1 rule the decoder tests now use.